When the parent line "<..>" is among the selected lines, file commands treat it as a real entry. Alt+S makes a shortcut named "...lnk" in the destination. F7 copy sends "C:\work\.." as a source, which would copy the whole parent folder into a subfolder of itself. The parent line is only a way to go up. Like the drive lines, it should be passed over by every command that acts on selected entries, so that a selection touching it acts only on the real files and folders.

Today, when a command turns the selected lines into sources, it skips the drive line but keeps the parent line. That line becomes the folder path followed by "..". The shortcut test expects four links, one of them "D:\Back\...lnk", and its comment says only that the drive line names no entry. The copy test expects two requests, the second with source "C:\work\..", and the later "/tmp/x" prompt count of two is explained as "once for the file, once for the parent". So the parent is handled as an ordinary folder. The cause is probably that the step mapping lines to entries excludes drive lines only.

I want the parent line excluded in that shared step rather than in each command, so that shortcut, copy, and presumably move and delete all agree. Where exactly that step lives still needs a look. The listing's entry tagging, which is changing alongside, also has to keep working for the lines that remain. One edge case: if the parent line is the only line selected, the command should do nothing, not fall back to some other entry.

For the tests, the shortcut case should expect exactly three links (sub, a.txt and b.txt) and three files in total, with a comment that the parent and drive lines are passed over. The copy case should expect a single request for a.txt. The follow-up "/tmp/x" step relied on the parent to produce its second prompt. It now needs a real folder in the selection, so I reselect "a.txt" and "<two>", which keeps the two prompts: one for the file and one for the folder.